When one workstation prints the separation map for several orders, the concurrency test only covers another workstation mapping one of those orders at the same moment. It does not cover a clerk opening one of the orders for editing while the map is being printed. In that case the order should be skipped by the map: it should not be marked as mapped and not printed, and it should keep its status. We want the test to cover both races so that the map cannot pull an order out from under a clerk who is editing it.

Right now the concurrency test opens the mapping screen and marks orders 1533 and 1520. A second connection updates 1520 to pvsta 'MP' and holds that transaction until this workstation is waiting on the lock, then commits. The test then expects one mapped order reported ("Número de pedidos mapeados: 1"), a single print of MAPA_SEP_PED with P_PVCOD=0,1533, and both orders in MP. That is the only race it checks.

The other workstation can also do something else: a logged-in clerk sets pvusuparcodalterando on the order to say they are editing it. The mapping should treat that like the mapped case and leave 1520 alone, because it is busy. The difference is the end state. 1520 stays AA, since nobody mapped it. The map itself, the print and the message should be the same in both races. Other tests around this change, such as the cashier refusing an order "opened by a clerk", follow the same rule, so the separation map should match. Whether the mapping code already checks pvusuparcodalterando after the lock wait still needs a look. If it doesn't, the mapping code has to change as well.

I'd rather not copy the whole test. I'll make it table-driven instead: each case has a name, the SQL the other workstation runs, and the expected status string, and SCOPED_TRACE labels any failure. For a clerk to count as logged in, a usuonline row for user 9 in company 1 has to exist, so I insert it once before the loop. That assumes the check goes through usuonline, which I still need to confirm.

Each pass has to start clean. I reset both orders to AA with pvusuparcodalterando = 0, clear impressoes, and delete FormMapPed before opening the screen again so no state carries over from the previous pass. The second connection, the promise and the thread stay inside the loop, so each case gets its own connection that joins before the next case starts. waitForLockWaiter still makes sure the other transaction commits only after this workstation is actually blocked. That timing is the race the test is about.

The test has to pin down three things for both cases: exactly one order is reported mapped, the print holds only 1533, and the final statuses are "1520:MP:0,1533:MP:0" for the mapped case and "1520:AA:0,1533:MP:0" for the clerk case. The name has to change too, so that it says an order another workstation maps or a clerk opens meanwhile is neither mapped nor printed again.